Each command of the tool builds its command-line handling by hand. It declares every option twice, copies the calibration-file option text word for word, and handles --version and stray positional arguments in its own code. The result is repetition and uneven behaviour from one command to the next. All commands should declare options, the calibration file, --version and positional arguments in one consistent way. A command that takes no arguments should reject extra ones with the same message everywhere.

Today CommandLine only wraps QCommandLineParser with --help and error reporting. Commands such as chartgen and db build QCommandLineOption objects, add them to parser() separately, and then check things themselves after parse. chartgen checks the version option and prints "chartgen" plus TACHO_VERSION. It also rejects any positional argument with "unexpected argument %1". The ini option's help text is probably copied into every chart command. I want CommandLine to own these pieces. An option() helper declares the option and adds it in one call, with a flag when valueName is empty. iniOption() holds the shared calibration text. addVersion() stores the version and registers Qt's version option. addArguments() marks that the command accepts positionals.

The checks move into parse(). After --help, if a version was given and "version" is set, it prints command_, a space and the version, then returns 0. If no arguments were declared and positionals are present, it returns error() with "unexpected argument" and the first one. The check only fires when version_ is non-empty, because asking isSet about an unregistered name would make Qt print a warning. db still rejects a second positional itself, since addArguments only switches the refusal off. The header comment needs updating. Tests should pin down that --version returns 0 with the right output, that chartgen refuses a stray argument with exit 2, and that db still accepts its ACTION.